Vantrel always works on the records in whatever folder it is started from. It has no way to name another folder and no help or version output. Nothing stops two copies from running on the same records folder at once, and they can then overwrite each other's files.

Vantrel should accept a folder to open and answer help and version requests without needing a display. Bad arguments should be refused with a pointer to the help. A second start on a folder that is already open should be refused. No lock file should be left behind when the program ends.

Right now `main` does very little before creating the application. It checks `haveDisplay` (the display environment variables, or a forced Qt platform), creates the `QApplication`, installs fonts and user activation, sets the platform and beep handler, loads `frmOpener` and runs the event loop. The records folder is simply the current directory. Command-line arguments go to Qt and nowhere else. Two Vantrels started in one folder each open and rewrite the same vehicle and service files without knowing about the other.

First I read the arguments into a `StartOptions` value, before anything graphical happens. Help and version print to stdout and return 0. A refusal prints the reason plus "Try: vantrel --help" to stderr and returns 2. This order lets `--help` work on a machine with no display. If a folder is given, I switch into it with `QDir::setCurrent`. If that fails, I name the folder in the message and return 2. Everything after that, including the existing file layer, keeps working on the current directory, so the rest of the program needs no new idea of where the records live. `haveDisplay` still runs after this, so it can no longer be a private helper here. It has to live with the other start-up code that `main` reaches.

Next comes a `FolderLock` on `QDir::currentPath()`, taken before any form opens a record file. I treat two failures differently. If another program holds the lock, this start is refused through `refuseSecondStart`. I pass it argc/argv and the folder, probably so it can tell the user or hand over to the running copy. If the lock simply cannot be made, for example in a read-only folder, refusing would lock people out of their data. So I warn on stderr and carry on, and ask the user to keep to one Vantrel per folder. The `FrontDoor` for the folder is built once the application exists, presumably as the point a later second start can reach.

Unlocking is the tricky part. Windows can end the program at once, without returning from `app.exec()`, so the lock's destructor cannot be relied on. I register `setBeforeEnd` to unlock first. If a lock file stayed in the folder and someone copied the folder to another machine, it would travel with the copy. Having added `using namespace vantrel`, I drop the `vantrel::` prefixes in `main`.

Other code has to learn about the lock too. The kill-and-recover harness should take the lock in every step, as the program does, and its check step must take over a lock left by a killed run. Its scan for left-over files must accept the lock's file name. Tests should pin down that a stale lock from a killed process does not block a restart. A live lock held by another process must refuse the second start. The lock file must be gone after a normal end. Help, version and refused options must give the right output and exit codes even with no display.